The luma key page and the chroma key page each carry their own copy of the "left button released over a level trackbar" handling. Both pages should share one behaviour, so that the levels they send on release cannot drift apart.

Today CClass_switcher_effect::eventFilter does the following on a left-button release, using IsLeftRelease. It walks m_trackbars looking for the watched object. On a match it reads all three trackbar values, using 0 for a missing trackbar, and sends StoreLumaLevels of the switcher record. CClass_switcher_chorma repeats the same loop and sends StoreChromaLevels instead. The only real difference is which store function is called.

So I'll move the detection and the level gathering into the shared header, next to IsLeftRelease, as a function that returns an optional array of three ints. Each page keeps only its own store-and-send call. That is cleaner than passing a callback, and it keeps the chain to CChildDialog::eventFilter unchanged.

m_trackbars has to match the std::array<QSlider*, 3> parameter; it probably already does, but I still need to check. One small edge: a null watched object is now rejected up front. The old loop could have matched a null watched object against an empty trackbar slot.

Tests should pin down three things:
- a left release over a trackbar sends exactly one frame carrying all three levels;
- a release elsewhere sends nothing;
- keyboard moves on a trackbar update the shown value but neither store nor send it.